When a listings site closes the connection before it sends the empty line that ends the response head, the search never finishes: the fetch spins at full load and neither the time-out nor closing the socket stops it. This is not fixed yet, but it should be recorded as a test. The test should state the wanted outcome, a connection error that ends the search, and must not hang the test run while the fault remains.

The hostile-site tests already cover HTTP error statuses ending the search while earlier hits are kept. No test covers a response head that is cut off before its end. I believe the toolkit's HTTP client, wxWidgets 3.2.2, loops for ever in wxProtocol::ReadLine under wxHTTP::ParseHeaders in this case, without any system call. The socket time-out, and closing or interrupting the socket from another thread, do not end it. So I cannot make the fix in our code right now. An in-process test would simply hang the whole suite.

My plan is a disabled test that runs the fetch in a child process through RunInChild, from fault_child.h, with a kill after 10000 ms. A test-level time-out would not work, because the loop never yields. The test sends two truncated heads through WireServer: one with a Content-Type line and one with an arbitrary header. Each case builds a DoSuche for "TVmov" with m_timeoutSeconds set to 2. The child exits with 2 if Fetch reports success and 0 if it fails, and the test expects 0, meaning a connection error. When the child is killed, the failure message should say that the fetch hung and name the head. The DISABLED_ prefix keeps it out of normal runs, and the comment explains how to run it with --gtest_also_run_disabled_tests.